Two files each keep their own private helper for asking update handlers whether a command is enabled when the command has no menu item or control. The copies already differ: one defaults to enabled, one to disabled, and they stub out different methods. We want a single shared helper so both keep behaving correctly and cannot drift apart.

Today `CWnd::OnCommand` builds a local `CTestCmdUI`, sets `m_nID`, and routes `CN_UPDATE_COMMAND_UI` through `OnCmdMsg`. It returns TRUE without dispatching when the handler disables the command. `COXHistoryCombo::OnIdle` does the same job with `CEnableProbe` and `DoUpdate` on the parent. The copies are not identical: `CTestCmdUI` starts enabled and stubs `SetRadio`, while `CEnableProbe` starts disabled and does not. I will put one `CCmdUI` subclass in the shared header next to the menu-update class. It takes the id in its constructor and has a default-enabled argument, because the two callers really do want different defaults. An accelerator command that no handler touches should still run, but a parent's toolbar button that no handler claims stays off.

The shared class overrides only `Enable`. `SetCheck`, `SetRadio` and `SetText` fall through to the base `CCmdUI`, which I still need to check does nothing harmful when there is no menu and no other window. The combo then reads `m_bEnabled` instead of `m_bOn`. Tests should cover three cases. An accelerator command with no update handler still dispatches. One whose handler disables it returns TRUE without dispatching. A history-combo button the parent never handles stays disabled.